A single mutable "run" object holds both what was loaded for a vehicle (settings, vehicle, engine, gearbox, cycles) and what the evaluation produced (mode figures and traces). Evaluating means filling it in place, so callers cannot tell inputs from results. The results file is also put together in three places: the driver, the study writer and the write benchmark. They repeat the same result and trace calls, and the benchmark skips the trace-output check. I want the loaded inputs kept apart from the evaluation's results, and one shared way to write the results file, so no caller drifts from it.

Today `evaluateVehicle` takes a `VehicleRun&`, loads into it, prints the spec and calls `evaluate`, which already yields an `Evaluation`. Callers then read figures such as `run.urbanFigures` and traces such as `run.urbanTrace` back off the run. The driver's `writeResultsFile` and the study's `resultsText` each call `WRITERESULT` and then `WRITETRACE` for urban and highway when `TraceOutput == 1`. The benchmark calls the same routines directly and writes both traces with no check at all.

I plan to have `evaluateVehicle` fill only a loaded-vehicle object and hand back the `Evaluation`. That object carries settings, vehicle, engine and gearbox. Every consumer then takes the pair. I will make `writeResultsFile(file, vehicle, evaluation)` and a matching `resultsText` callable from outside the driver. Then `writeOutputs`, the study's `writeVariantResults` and the benchmark all go through one path.

Keeping the run object and just adding a return value would leave two copies of the figures that could disagree, so I am splitting it. In the benchmark, `evaluateExample` returns the `Evaluation` and sets `InputName` on the loaded vehicle. `BM_EvaluateT5Truck` keeps its `DoNotOptimize` on the returned urban fuel economy. `BM_WriteResultsWithTrace` evaluates once outside the loop and times `writeResultsFile`.

One catch: that benchmark will now obey `TraceOutput`. Whether the t5-truck example turns tracing on still needs a look, or the "WithTrace" name stops being true. The report tests move to a loaded vehicle plus a stored `Evaluation`. They should still show that the JSON figures match the doubles in the results file, and that the CSV traces match the returned trace second by second.